The same three-component cross product is written out as a private helper in about eight source files, each an identical copy inside an anonymous namespace. A fix or change in one copy would not reach the others. Every caller should use one shared cross product instead.

Today this file keeps its own Cross in the anonymous namespace, and CalcExtrudeEndPolygon uses it to build the in-plane direction c from the surface normal and d. The sibling files each hold the same body, a.y*b.z − a.z*b.y and so on, under the same name. I'm going with a single function in the shared vector code, named VectorCross to sit beside VectorLength and NegateVector. I'm not promoting one file's Cross, because a bare "Cross" would collide with these local copies while they are being removed. VectorCross still needs a look to confirm it computes the same components in the same operand order, since every caller depends on the handedness.

Every file with a copy has to change together, keeping each call's argument order exactly as it is. In this file that means VectorCross(n, d). The header that declares VectorCross must be reachable from these files, probably through their existing vector include. A test should pin VectorCross down on the unit axes, checking that x × y gives z and that swapping the operands negates the result. It should also check that parallel inputs give the zero vector, because callers such as the edge grid and side crossing code use a zero length to reject degenerate input.